Saving the local task history runs on the UI thread. With a long history, every flush copies and writes the whole list there, so the window can stall. The history should be written off the UI thread, and failures should still warn and retry. A test needs a way to control where those writes run, like the seam the worker pool already has. The last save must still reach disk before the program exits.

Today the workspace holds a raw LocalHistoryStore pointer. flush_pending_history calls save or clear on it directly from the UI thread. It catches file, system and invalid-argument errors, and then sets the retry timer and the warning on the spot. I am moving that work onto a HistoryWriter that owns a shared pointer to the store and reports its outcome back as a queued event. The window then has to hand the store over as a shared pointer, not via get(). A writer on its own thread is nondeterministic in tests. Like CallPool::Executor, MainWindowOptions therefore gets a history_executor seam, which is passed through WorkspaceStores. Left empty, the writer uses its own thread.

Edge cases: the window's close must block until queued writes land, so closeEvent calls the workspace to finish them inside guarded. An outcome that is still queued when the workspace is destroyed is dropped. Tests should drive an inline executor and check three things: a failed write warns and retries, a later success clears the warning, and close flushes pending saves.